When the unit triggers the next ping while the previous one has been handed to the channel but not yet read or processed, the next ping is sized too short. It ends a few metres down, in noise that the bottom detector can mistake for a bottom. Every ping should still reach the bottom, however the trigger and ping-data threads interleave.

The trigger thread sizes the next ping through CChannel::ComputeSampleCount. The ping-data thread runs AddPing, which resets m_requested to 0 and m_processed to false. So a ping sized just after AddPing but before readers ask or processing runs gets a count from zero requests. Because m_processed is false, the last bottom is also ignored. The result is a short ping. For non-QYNVU models I will take the larger of the current requested range and the range the previous ping's readers asked for, which AddPing saves. I will also gate the bottom term on a flag meaning "some bottom has been processed", not on m_processed. m_found and m_nextRange keep the last outcome until the next processing anyway.

The channel unit test needs updating. Right after FeedPing, the count stays at the previous request. Once processed with nothing requested, it follows the bottom. A lost bottom gives maximum depth. In the link test, I will hold the recorder in storeWritePing, between AddPing and processing, until the simulator sees a new trigger, and check that that ping still reaches the bottom.